The report writer builds HTML and plain strings itself: the file-list title, the blue file and line headers, the escaped paths. Every log then receives raw markup. The batched log has to parse and cache arbitrary HTML to stay fast, and the direct widget log is tied to that markup too. The report should say what it writes, not how it looks. Both logs should show the same result.

This file wires the search window. It builds a BatchedLog for the fast path and a WidgetLog for the direct one, and picks one as the LogSink. For the slow search it also passes runSearch an inline lambda that calls scanFileLiteral with the options. Today LogSink has appendHtml, appendPlainText and flush. The report module creates the markup through htmlPath, fileHeader and lineHeader, and it caches a header per file. So BatchedLog caches templates keyed by arbitrary HTML and has to handle markup that the report never sends. I want LogSink to take report-level calls instead: fileListTitle, listedFile, fileHeader, lineHeader and contextLine. The formatting then moves into a plain writer in the main window, and BatchedLog moves there too and keeps one of those writers for the entries it cannot batch. Here that means new include paths and PlainLog in place of WidgetLog. I also switch the literal path to a literalScan(options) helper instead of the lambda. That helper still needs a look in the search code.

The edge cases are paths and lines that must appear literally. These include entities, markup, repeated blanks, tabs, CR, newlines, Unicode separators and the private-use character that template parsing relies on. A test should write the same entries through both logs and require identical blocks, texts, formats, cursor, scrolling and undo state.